The options code is still handed an MSComm object and keeps its Settings string in step with the real serial port. Nothing reads that copy anymore, so it only adds a dependency and leaves two places to keep in sync. Options should configure only the real serial link.

Right now OptionsHolder takes an MSComm& and passes it into Options. Options then writes baud plus framing into m_msComm.Settings in load() and in ApplySettings(), each time alongside m_serial.setSettings. The MSComm copy is pure duplication. SerialComm is what actually drives the port, and the test already checks m_serial.Settings(). So I'm dropping the MSComm parameter and member from both OptionsHolder and Options, along with their forward declarations. Bridge loses its m_mscComm member, and the test fixture loses its msComm.

In the same pass I'm cleaning up MainWindowState, which holds link state the window never displays. The line buffer moves into Bridge as m_lineBuffer. JustInit moves to the dispatcher. The separator and start/end-of-text strings that activate() sets are going away entirely, but I still need to check that nothing else reads them. The test should keep asserting the real port settings, lBaud and the stored values, and stop checking msComm.